The wavenumber sums store one row of complex values per receiver. The AVX2 path therefore has to interleave and permute every increment before it can add it, and unpick the values again for the convergence test. The sums should be laid out so that four consecutive receivers' real and imaginary parts load and store directly. Scalar and lane results must stay bit-identical.

Today `WavenumberSums::usum` is a vector of per-receiver `Arr<Cx, kSums>` rows. `add4` has to unpack and permute the lane increments into (re, im) pairs across receivers 0–3. It loads them with `_mm256_loadu2_m128d` from four scattered addresses, stores back the same way, then unpacks both sides again for `cabs4`. The lane registers already hold re and im for four receivers, so that shuffling is pure overhead. The fix is to hold separate `re` and `im` arrays, indexed sum-major by `index(receiver, m)`, so that four receivers of one sum are contiguous. `add4` then becomes plain `_mm256_loadu_pd`/`_mm256_storeu_pd`, and `add_block` loops over m on the outside. Accessors `at(ir, m)` and `reset(nr)` replace direct row access. `clear_sums` can no longer size-check `usum`, so it keys its resize on `bessel.bj0` and always calls `reset`. The benchmark touches `sums.re[0]`.

In the test, I fill the sums through `reset(n)` and random `re`/`im` values, and compare with `at(ir, m)`. It must still pin bit-equality of every receiver and sum between scalar and lanes. It should also check that convergence agrees across thresholds from hopeless to generous, including NaN failing the comparison.